When a roster CSV updates players who already exist and the time zone column is assigned but a row leaves the zone blank, the import replaces that player's zone with my own time zone. It can even reject the row when my zone is missing from the catalogue. A blank zone on an existing player should leave that player's zone alone; only new players need a zone. The Players window also needs import and export to read and write real files. A failed or partial write must not damage an existing file, and an unreadable file should be reported clearly.

In the preview builder, an empty zone cell sets p.timeZone to CurrentOptions().UserTimeZone. It raises a problem when that zone is not in the catalogue, unless the row updates an existing player and the TimeZone column is unmapped. RunImport then applies the zone through take(ImportField::TimeZone, ...). That probably copies the value whenever the column is mapped. So a mapped column with an empty cell overwrites an existing player's real zone with the fallback, and may flag an update row as a problem for no useful reason. The row does not remember whether the file actually gave a zone; only the column mapping is known.

I will add a zoneGiven flag to ImportRow, set in the builder from whether the cell is non-empty. RunImport then sets base.timeZone from the file for new players, and for updates only when zoneGiven is true. The problem check becomes simply "new row and fallback zone not catalogued" (existingKey == 0). An update without a zone no longer needs a fallback at all. I keep the fallback in p.timeZone so new rows behave as before. A zone that is given but unknown still goes through the catalogue lookup branch, which I leave as it is.

For files, I will add SaveRosterCsv, which uses QSaveFile. The target is replaced only on commit, and a failed open, a short write or a failed commit raises DbError with the path and errorString. I will also add ReadRosterFile, which returns a CsvReadResult carrying an "cannot be opened" message instead of throwing, matching how ReadCsv reports problems. The Players window's import and export should call these; that wiring still needs checking. A widget test should drive imgImport with a BOM'd semicolon file, check the delimiter and column detection, check that the "Mars" row is left out and Ann is added with a membership, and then check that the exported file starts with the BOM and header and contains Ann with GMT.